When the command panel is open, it floats over the left side of the 3D view. "Fit all" and other fits ignore it and centre the model in the whole view, so part of the model ends up hidden behind the panel. Fits should place the model in the visible area to the right of an open panel and stay clear of the view bar. Code that needs to know whether a body is fully on screen should count the covered strips as not visible.

Today fitCamera calls FitAll and then enlarges the camera scale by the height divided by the height minus twice fitBarReserve. That keeps the model clear of the view bar's strip at the bottom and of a matching strip at the top. The width of the view is never reduced, so a panel over the left edge can cover the fitted model. The viewer has no record of the covered width. I'll add a covered-left pixel count, clamped at zero, that MainWindow::layoutOverlay sets from the command panel's right edge plus a gap, and sets to 0 when the panel is hidden. In fitCamera I scale by the larger of the two shrink ratios, so the model fits the free rectangle in both directions. Then I move eye and center sideways by half the covered width, converted from pixels to model units on the assumption that the camera scale spans the shorter side of the view. That moves the model into the middle of the free strip. I also cap the covered width at 60% of the view so a very wide panel can't squeeze the fit to nothing. Orbits turn about the model's own centre, so keeping the model off-centre should be fine.

Callers also need a way to decide whether the fitted area already shows a body. For that I'll add showsWhole, which projects the eight corners of a Bnd_Box through toScreen and checks each one against the same free rectangle. It returns false for a void box or when the view has no window. A test should open the panel, fit, and check that a body's box lies entirely in the free area. With the panel hidden, the fit should be unchanged.